The remap row kernels (separable, bilinear, bilinear grey, and the gather path) each repeat the same scaffolding. There is a loop over the output rows that fetches the table, fraction, outside-mask and output pointers, and there is a switch that maps the OpenCV type to an 8- or 16-bit sample with 1 or 3 channels. The copies have started to drift apart, and adding a kernel means copying it all again. I want this scaffolding to live in one place that all the kernels share. Results, supported types and error messages must stay the same.

In this file, `rows` walks from `y_begin` up to but not including `y_end`. For each row it takes `table.ptr<cv::Vec2s>(y)`, the `std::uint16_t` fraction row, the `std::uint8_t` outside row and the `T*` output row. It then calls `row_avx2<T, N, C>` when `vector` is set, and `continue`s; otherwise it calls `row_portable`. `rows_of` switches on `source.type()` across `CV_8UC1`, `CV_8UC3`, `CV_16UC1` and `CV_16UC3`, and raises `StsUnsupportedFormat` with the text "separable_rows: 8- or 16-bit, 1 or 3 channels". The bilinear and grey kernels have almost the same loop, and the bilinear entry point has almost the same switch.

I'll move both pieces into a shared header. One helper is a row iterator that hands each row's pointers to a callable. The other is a type dispatcher that calls a generic lambda with a sample value and an integral-constant channel count, and reports whether the type was recognised. The `continue` becomes a `return` from the lambda. That is fine as long as `row_avx2` returns void, which it probably does, since its result was never used. I keep the dispatcher returning a bool instead of throwing. Each caller can then raise its own error text, so the separable and bilinear messages stay as they are. The bilinear entry point still checks `CV_8UC1` first and sends it to `bilinear_grey_rows` before the generic dispatch.

The gather path changes too. It used to test only depth and channel count, so any non-16U depth counted as 8-bit and any channel count other than 1 counted as 3. Through the dispatcher, a type outside the four would probably run nothing, and gather ignores the return value. I need to check that gather's callers already reject such types, or else add an error there.

Tests should check that, for all four types and both the vector and portable paths, the output matches the current output byte for byte. They should check that only rows in `[y_begin, y_end)` are written. They should also check that an unsupported type, such as a float or 4-channel image, still raises `StsUnsupportedFormat` with the existing message.